Two allocators each carry their own hand-written preprocessor test for whether the build runs under a sanitizer. The copies already differ in which sanitizers they check and risk drifting further. Sanitizer detection should be defined once and shared, with each allocator keeping its current behaviour.

The page allocator sets kPlain through a nested preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature for address, thread and memory sanitizers. The slab code has its own ladder for kPooling, which only looks at address sanitizer. Both copies have the same fragile shape, including the nested guard around __has_feature for compilers that lack it. Keeping them in sync by hand is how they end up checking different things.

I will write one platform Sanitizers.h that exposes constexpr booleans, kAddressSanitizer and kThreadOrMemorySanitizer. Each allocator then states its own rule as a plain expression. kPlain becomes the OR of the two, and kPooling becomes the negation of the address one. I am not using a single "any sanitizer" flag, because the slab pooling deliberately cares only about ASan, and a single flag would change its behaviour under TSan. The header has to reproduce the old conditions exactly. That means GCC's __SANITIZE_* macros and Clang's __has_feature, with GCC having no memory-sanitizer macro, and false when neither is available. Tests should pin both flags: kPlain true under ASan, TSan and MSan builds, kPooling false only under ASan, and both at their normal values in ordinary builds.